Every start of the roulette service (wheel serial, ledger topic) now waits for the site's ledger confirmation before it picks its replay point. It does this even when the journal holds no documents from an earlier start, so there is nothing to publish again. On a fresh journal, or one whose earlier documents are all gone, this only slows startup by up to the ledger wait. The wait should happen only when the journal still holds documents written before this start. Startup should otherwise go ahead at once, and the replay point should be chosen the same way as before.

Today ReplayStart subscribes to the ledger topic. If the broker grants it, the function blocks on ledgerHeard for up to kLedgerWaitMs until OnLedger sets bLedgerHeard. Only then does it read the journal state and return nConfirmed or nAcknowledged. The wait is unconditional apart from the grant. Yet the confirmed seq only matters when the journal holds documents from earlier starts that might need publishing again. When it holds none, the answer is moot and the wait is wasted startup time.

To tell "earlier" documents from this run's, I need the journal's next seq at the moment it is opened. OpenJournal is the natural place to record it. I'll split the failure branch so it returns false early. On success it reads journal::GetState and stores nNextSeq in a new TMyData field, nRunFirstSeq, which needs adding to the struct in the other file, defaulting to 0. In ReplayStart I keep the subscribe result in bGranted and read the state first. I wait only if the grant was given and nFirstSeq is nonzero and below nRunFirstSeq. I'm reading nFirstSeq == 0 as an empty journal, which the journal library's convention probably supports, but that still needs a check. After the wait I call GetState again, because confirmations may have landed in the meantime. The final choice between nConfirmed and nAcknowledged stays exactly as before.

One edge case: if this run has already appended documents by the time ReplayStart runs, using the live nNextSeq would count this run's documents as earlier ones. That is why the value is captured at open, not later. Tests should cover several cases. An empty journal must return without waiting. A journal with prior documents must still wait and pick up the confirmed seq. When the subscription is not granted there must be no wait and the warning must still appear. A journal whose only documents are from this run must not wait.